The exhibition test that imports a caption sheet and prints all of it assumes the tape-length alert always comes first. Printing to a Roll 60 label can now shorten texts and raise an alert of its own ahead of it, so the test breaks on a legitimate alert. The test should accept that alert and still check that the tape lengths are reported.

Today the test triggers actionPrintAll, waits for printing, and checks that the service is following the jobs and that no alert is titled printFailedTitle. It then requires that alerts.first() has the title tapeLengthTitle. That expectation only holds while the tape lengths are the first thing the user is told. Once a label laid out on a Roll 60 shortens some caption texts, an alert titled textsShortenedTitle can come before the lengths, and the test fails even though printing went fine.

I don't want to hardcode the position of the tape-length alert, because whether the shortening alert shows up depends on the sheet's texts. I'll use std::find_if to skip any leading textsShortenedTitle alerts and take the first alert that isn't one. I'll assert that such an alert exists, so an empty or all-shortening list fails clearly rather than dereferencing end(), and expect it to be tapeLengthTitle. The printFailedTitle loop stays as it is, and I'll update the comment to list the three alerts the run may produce.